Planar shadows and reflections cannot be switched on or off through the 3D engine class today. It keeps their state and lets resource objects read it, but nothing sets that state. We want callers to turn each effect on for a plane record, or off, with shadows reporting whether they ended up active, so casters are drawn only then.

Right now cls3dEngine holds ShadowOn, ShadowMatrix, ReflectionOn and SavedView, and it offers only getters so resource objects can check whether they are drawing inside a shadow or reflection pass. The comment above those getters says plainly that only the state lives here. I'm adding two setters. SetShadowState takes the plane, light position, intensity, light type and an edge-clipping flag. SetReflectionState takes the plane and the clipping flag. Both take the plane record as a const pointer because they only read it, and passing nullptr switches the effect off. That avoids a separate disable call per effect. The shadow setter returns a bool telling whether shadow state is on, and the caller draws casters only when it is. The setup can presumably decline, for example when the light sits on the far side of the plane, so callers should branch on the result instead of re-reading ShadowOn.

The packed matrices are read through float pointers, and each one follows a bool member. I'm marking them alignas(float) so that this read holds no matter how Matrix4 itself is declared. Whether Matrix4 already guarantees this still needs a look. The definitions go in the implementation file. Tests should cover three things: that nullptr clears each flag, that a declined shadow setup returns false and leaves ShadowOn false, and that GetShadowMatrix reflects the plane and light passed in.